Several spots in this file don't follow the project's formatter settings. Some trailing comments are out of alignment in the `ReadRequest` fields and on `Outcome::served`, and the cache-hit response in `answer_from_action_graph` is one long braced-initializer call that goes past the line limit. These spots should be brought into line with what the formatter produces so the file matches the rest of the codebase and later diffs stay clean. Behaviour must not change.

Right now the `requested` and `limit` members of `ReadRequest` have comments that start at a different column from the `terms`, `query_id` and `repeat_key` comments below them. The `served` flag in `Outcome` has its comment pushed far out to the right. In `answer_from_action_graph`, the `logged_and_recorded` call packs the whole response object (ok, file, content, mode "cache_hit", from_action_graph) onto one line that runs over the limit. The other files being reformatted at the same time use a wider column limit, joining signatures that used to wrap. So this looks like a formatter-config change being applied across the tree, not hand edits. I'll take exactly what the formatter emits rather than invent my own layout, because otherwise the next formatter run would just churn these lines again.

Concretely, the comments line up to one column, `served` gets a single-space comment, and the response object is broken one member per line, aligned under its opening brace. Nothing semantic moves. The keys and values stay the same, `payload` is still moved in, the event name "read_cache_hit" stays, and `out.served = true` still follows. No new test is needed. The existing cache-hit read tests should pass unchanged, and a formatter check run over the file should report no differences.